The shared helper header for the reader and icon-cache tests has grown wordier than it needs to be. To get one image out of the .ico a sample program was linked from, every test first builds the .ico path, reads the file, and then slices it by index. That is two steps where one would do. The path helpers repeat the same directory-joining code, and the in-memory disk's mapping class carries accessor boilerplate. I want the header to be shorter and easier to read, with the same test behaviour, so that the tests built on it stay compact.

Today the header has three path builders. SampleProgram and SampleIcons each join QV_PE_SAMPLES_DIR, a slash, and a name with an extension. WineProgram does the same with QV_WINE_PE_DIR. IcoImageBytes takes an already-loaded .ico string and an index. It works out the directory entry at 6 + 16 * index and returns the substring at the offset stored at entry + 12, with the length stored at entry + 8, both read with GetAt. So a test that wants image i of a sample's icon has to call MustRead(SampleIcons(name)) and then IcoImageBytes on the result. Nothing else seems to need the raw .ico, so that pairing is the only real use.

I'll add one small joiner for files in the samples directory and express SampleProgram through it as name + "-" + arch + ".exe". I'll fold the icon read and the slice into a single helper that takes the program name and an index, reads the .ico through MustRead, and returns the image. It uses the same offsets: 6 + 16 * i, then +12 for the offset and +8 for the size. It has to sit after MustRead, because it now calls it. I considered keeping IcoImageBytes as a pure function over a string and only dropping SampleIcons. But every caller starts from a program name, so taking the name is what the call sites actually want. With MustRead behind it, a missing file still surfaces as a test expectation failure rather than a crash, because MustRead falls back to an empty string. With an empty string, though, GetAt would be reading out of range. I need to check that GetAt tolerates that, or accept that the earlier expectation failure already explains the problem.

For MemoryDisk::Mapping I'll turn the class with private members into a plain struct with public bytes and live. The constructor still increments the live counter and the destructor still decrements it. Data and Size are unchanged. Exposing the fields is harmless in a test double. Put collapses to one line with the same semantics, storing a shared_ptr to the moved string. The class comment shrinks to the same two facts: writes into a missing folder fail, and live mappings are counted.

With IcoImageBytes gone and the code tightened, I want to drop the <cstddef>, <optional> and <utility> includes. The header still uses std::size_t, std::move and the optional returned by ReadFileBytes. Those probably arrive through gtest, <memory>, <string> or the project headers, but I need to build to confirm. If they don't, I'll keep the includes.

Other places have to follow. Every caller of SampleIcons plus IcoImageBytes needs to switch to the new combined helper. No caller of WineProgram refers to its parameter by name, so that rename is only cosmetic. Anything that named MemoryDisk::Mapping's accessors through private members will still compile, since the members are public now, but I should grep the tests to be sure. The PE builder header, which provides GetAt, is being trimmed at the same time. GetAt keeps its signature, so this header still works with it.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that the existing reader and icon-cache tests build and pass unchanged: icon images still compare equal to the slices from the sample .ico files, and the mapping-release checks still see the live count return to zero.